Scripts that open, play and close media windows cannot be exercised in tests today, because the test host offers no media services to record. Tests should be able to see each media call, its placement, size and file, and should also cover a host that cannot make windows.

Right now CTestHost::CloseMediaWindow only appends "CloseMedia N" to its calls and does nothing more. The host interface now hands out media through a CMediaServices object from Media(), so tests need a fake behind that. I'll add CTestMedia, which writes into the same calls vector as the host so the order across message boxes, sleeps and media stays visible. It hands out windows numbered from 1, records placement as "fill", "full" or "sized WxH", and returns 0 when canCreate is false, which models a host that cannot make a window. hasMedia on the host lets Media() return null for hosts with no media at all.

The host's CloseMediaWindow should keep logging its own line and then defer to CHost::CloseMediaWindow. Whether the base forwards to Media() still needs a look. Tests should pin down the exact "MediaCreate … -> N" text, the numbering, the 0 result, and the null-media path.